The undo dialog and the sort preview dialog both show folder paths and the file being worked on in labels that elide long paths in the middle, keep the whole path in a tooltip, never widen the dialog, and elide again when resized. Each dialog carries its own copy of this: a helper, a size-policy setup and a resize event filter kept in step by hand. I want a single reusable path label that both dialogs use, so the behaviour is defined once and any future dialog gets it for free. What users see must not change.

Today this dialog builds its three path labels, m_inputLabel, m_outputLabel and m_fileLabel, through a local pathLabel helper that gives them an Ignored horizontal size policy. It fills them through showPath, which stores the full path as the tooltip and sets the text to the middle-elided version for the label's current width. Because that width is often wrong when the text is first set, the dialog installs itself as an event filter on the three labels. On every Resize it re-elides by reading the path back out of the tooltip. The preview dialog repeats the same showPath, the same filter and the same list of labels, except that it sets the size policy inline in its constructor instead of through a helper.

The cause is that eliding is a property of the label, but it lives in the dialogs. Each dialog has to remember to set the policy, install the filter, list the label in the filter, and route every text change through showPath. Using the tooltip as the only store for the path is fragile too, since anything else that sets the tooltip would change what gets re-elided. I will put this into a small QLabel subclass, FHPathLabel, with a setPath method. It sets the Ignored size policy itself, keeps the full path in its own member as well as in the tooltip, and re-elides in its own resizeEvent. A shared free function would remove the duplicated showPath but would still leave each dialog with an eventFilter override and a label list. The subclass removes both, so I prefer it.

In this dialog the members become FHPathLabel pointers, constructed with new FHPathLabel(this). The constructor calls setPath for the input and output folders, and showFile calls m_fileLabel->setPath. The pathLabel and showPath helpers, the installEventFilter loop and eventFilter all go away, along with the protected eventFilter declaration in the header, which gains a forward declaration of FHPathLabel. The preview dialog gets the same treatment for m_fileLabel, m_fromLabel and m_intoLabel. The class needs adding to the build.

Edge cases. setPath is called before the dialog is shown, when the width may be tiny or zero, so the elided text can be empty or just an ellipsis. The next resize must rebuild it from the stored path, not from the current text. The current file can be empty, which should give an empty label and tooltip. showFile is throttled to run at most every 33 milliseconds before processEvents, and setPath must stay cheap enough not to matter there.

A test should pin down the following. A long path set on a narrow label is elided in the middle and the tooltip holds the whole path. Widening the label brings back more of the path, up to the full text. The label's size policy does not let a long path widen its parent layout. Setting a new path replaces both the text and the tooltip.